The flow and macro commands each carry their own copy of the up-front checks on `-o` and `--metrics`, and every command repeats the same analysis-run setup. The copies can drift apart. The messages and exit statuses should stay as they are today, with each check written in one place.

Today `runFlow` and `runMacro` do the same `-o` check by hand. If the output is non-empty and `picturesAvailable()` is false, they print the "this build cannot write pictures" message and return `kExitUsage`. Otherwise they call `checkPicturePath`, which throws for an unknown ending. `runMacro` also parses `--metrics` with `parseFixedMetrics`, and it requires fixed metrics when the build has no font support. I want to declare `checkOutputOption` and `checkDrawingOptions` in the pictures header next to `checkPicturePath`. Each returns `kExitSuccess` or the usage status after writing the message. The metrics check runs first and then hands off to the output check, so the order of checks stays the same. The throw for a bad ending is kept rather than turned into a status, because the callers already rely on it.

The repeated `buildRunSettings`/`LogSink`/`AnalysisEngine`/`installParser` block becomes a `runAnalysis` that returns a heap-held `AnalysisRun`. The engine holds a reference to the log, so the two have to stay together at a fixed address. `runAnalyze` still needs `run->log.takeLines()`. The pictures source now needs `<iostream>` outside the Qt guard, plus the command header for the exit codes. Tests should pin down the exact stderr text and exit code for a bad `--metrics`, for a build without pictures, and for an unknown ending.